When a generated profile carries many sections, the recording step that reads back every key of every section costs more profile reads than the whole sequence of calls under test. The read-back should stay bounded however many sections a file holds.

Right now, after `Run` records the section-name list from `GetPrivateProfileSectionNamesA`, it walks every name in that list. It folds each one to skip case-duplicates and then reads all of that section's keys. The generator will soon, now and then, prepend between 60 and 159 `[SectionN]` headers so that the name list overflows a small buffer. Walking all of those would multiply the reads per profile well beyond what the sequence itself does.

The plan is to cap the walk at 16 distinct folded sections by checking `seen.size()` in the loop condition. I cap on `seen` rather than on the raw loop index so that duplicate names, which are skipped, don't eat into the budget. The sections-list line is still emitted in full, so overflow and truncation of the name list stay covered. Only the per-section key dump is trimmed. A test should pin down that a profile with a hundred-odd sections records the full names list but key reads for only the first 16 distinct sections. It should also check that ordinary profiles, including the new "a]b" name, record the same as before.